In a parallel run, writing tags to each finished output is serialized behind a run-wide lock, because the tag modules once went through program-wide current records. The tag modules now keep no state between files, so jobs should write their tags independently and not wait on each other.

Right now ParallelRun::MakeJob gives every job's RunLoop a tag writer. That writer takes tagLock_ and then calls WriteTagsToOutput. RunLoop keeps a TagWriteFn member, set to WriteTagsToOutput by default and replaceable through SetTagWriter, and FinishFile calls it between the progress updates. The lock is only there because, as its comment says, the tag modules used program-wide current records. Now that each file's record reaches its output through tag modules that keep no per-file state, the lock does nothing except serialize the jobs. I'm taking out the whole indirection rather than only the lock: with the mutex gone, nobody needs to override the writer.

That means removing tagLock_ and its comment, the SetTagWriter hook, TagWriteFn and its member, the Timerec forward declaration, and the functional include. RunLoop will call WriteTagsToOutput directly. MakeJob loses the lambda and the TagTransfer include. I'll update the header comment to say why the run is sound without the lock. The order in FinishFile stays the same: progress is reset before the tags for normalize and after them for convert. A test should run several files at once and check that each output carries its own row's tags, with no tags from other files mixed in.